The run controller builds the same text and the same records in more than one place. The "on program N" suffix for level-check and silent-instrument messages is written twice, and each saved or failed take has its row, note, program tag and file filled in by hand at two points in the pass loop. The "Report: path (could not be written: …)" line is likewise assembled separately by the main window and the batch runner. I want each of these to exist in one place, so messages and take records cannot drift apart as the code changes.

Right now `CheckProgram` and `AfterTake` each compute `where` with the same ternary. A run without program changes uses `kSinglePassTag` and gets an empty string. Any other tag gets " on program " followed by the tag. In `RunPass`, the success path and the `CaptureError` path both declare a `SavedTake` and assign `row`, `note` (from `event.Note`), `programTag` and `file` one field at a time. The only difference is where the file comes from: `take.targetFile` on success and `error.TargetFile()` on failure. Nothing is wrong in behaviour. The risk is that someone edits one copy and forgets the other.

I'll add two small helpers in the anonymous namespace. `OnProgram` returns the suffix. `TakeOf` builds a `SavedTake` from the four shared fields. Both call sites then take their `where` from `OnProgram`. Each path in `RunPass` starts from `TakeOf` and sets only what is specific to it: `tagged`, `retakes` and `warnings` on success, `status = TakeStatus::Failed` and `cause` on failure. I'm keeping the helper to the common fields rather than adding branch-specific parameters. Those extras differ between the two paths, and a constructor with optional outcome arguments would hide that difference. I also don't want to make these member functions, because neither needs controller state.

The report location text has the same kind of duplication across the frontends. I'll give `RunReport` a `Where()` method. It returns nothing before any run, returns "Report: <path>" once a path exists, and appends the write error in parentheses when writing failed. `frmMain::RunFinished` then appends it after a blank line only when it is non-empty. `BatchRun::Finish` appends it after "Summary: … . ". The batch runner used to print "Report: " unconditionally. With an empty path it now prints nothing there, which is probably the better result, but the trailing ". " is worth a look.

Tests should pin down that `kSinglePassTag` yields an empty suffix and that any other tag yields " on program <tag>" exactly. They should check that a failed capture still carries its row, note, tag, target file, Failed status and cause. A successful take should keep `tagged`, `retakes` and `warnings`. `Where()` needs a test for each of its three states: no path, a path alone, and a path with a write error.